No end-to-end test plays a game through to its end. The existing run covers setup, deployment, play, save, load and quit, but never a win. So nothing checks that the judgement's pictures appear in order (the enemy's fall, then the victory), that the result window opens with the game's news, or that its end button returns to the title. Also, a game that starts from deployment should count every troop the player placed as the result's starting troops and as produced for its country. Both should be covered by a test that drives the real program with mouse and keys.

The end-to-end suite already drives the program through a new game: the setup pages, deployment in the organize dialog, a running clock, save and load, and quit. It stops before the game can be decided, so the end of a game is never exercised. That path includes the judgement, its message pictures, the clock stopping, the map window going away, the result window and the return to the title. A game on a real campaign map would take far too long to win inside a test, so I need a map built for a quick ending.

Rather than ship a new map file, I compile one at test time with the data tool's map compiler. The map is a blank 64 by 64 field. The enemy's headquarters sits alone at 20,32, inside a small deployment block for country 0 that surrounds it, and country 1's area lies at the far east. The run's MAP folder is replaced by a real folder. It gets symlinks to every built map plus the compiled one, so the setup list still finds the default maps. I also run the table checks on the compiled tables, so a map problem shows up as its own failure and not as a game that never ends.

Auto-deploy places the player's corps around the enemy. Then I order up to three ground troops to attack by mouse, which uses the real input path. For each troop I click the troop, then the command window's button whose code is 2, then the enemy's hex. Before that I centre the map on the target so the hex is on screen, and I suspend the clock so positions stay fixed during the clicks. Only troops that are on the map, in altitude class 3 and with bit 0x0004 in their command mask are chosen. Setting both fight options to 0 probably keeps battle scenes out of the way.

The judgement's pictures close on their own timers, so waiting for the result window would miss them. I register a timer that checks the active window every 100 ms. It ignores the frame, the result window and the window it last recorded, and it stores the window's text plus its children's texts and takes a screenshot. While waiting, I advance the screen's clock by 50 on each check and give up after 90. If the game never ends, the failure message shows the game minutes, each country's state and every troop's position, because a stuck game is otherwise hard to read. After the game ends, the test checks that the clock has stopped, the map window is gone and the result records are not empty. Then it clicks the end button at 720,532 and expects the title page back, with the result window hidden. Finally it asserts there were exactly two pictures: first "ＲＥＤ国が全滅しました", then one containing "勝利しました".

The test also covers what a deployed game starts from. When the game settings' deployment field is non-zero, BeginPlay should fill each country's starting counts for altitude classes 1 through 5 from the troops now on the map. It should also refresh each used troop's altitude class, restore it to full, and increment its country's counter 84. Without this, the result's starting figures probably reflect the map before deployment. The test asserts that the sum of TroopsAtStart is positive and equals the player's troops on the map, and that counter 84 equals the same number.

Screenshots currently go to a fixed /tmp/shots path in some UI tests. I move those to a shared helper that writes into a screenshots folder under the tests' working directory and creates it when needed. A few single-statement EXPECTs under an if also get braces, so the macros stay unambiguous.